When the uninstaller cannot write its list of what to remove to the temp folder, it carries on anyway. The engine then works from whatever file already sits at that path, which may be another run's list, so it can remove things this run never chose. The user is not told. Instead, a failed write should stop the removal, log why, tell the user that nothing was removed, and make a silent run exit with the removal-failed code. A silent run should also report failure when some installed names could not be put into the list.

Today WriteNewScript builds a path in the temp folder and calls SetFileName on m_inputScript before it writes. It then ignores what Write returns. Both callers go on as if the write worked. In OnInit the silent branch then sees a non-empty file name and calls RunEngine. RunEngine's own call sits behind an empty-name check, so it too proceeds to load engine.dll. If the write failed, the file on disk is stale, probably another run's script, and the engine removes from it. That is the harm: a quiet failure turns into removing the wrong things.

I'll make WriteNewScript return bool. On failure it writes a debug log line, clears the file name and shows an error box. The box text comes from the NLS file, with a fixed English fallback when the string does not resolve, so older text files still say something useful. I clear the file name rather than try to delete the file, because a delete can fail just as the write did, and the file may belong to someone else. With an empty name, the script-input branch in OnInit cannot fire. The silent path returns Refuse(UninstallExitRemovalFailed) at once. RunEngine sets m_removalDone to false and returns before loading the engine, so the existing exit-code logic reports failure. The NLS text files need the new string added under the Uninstall section.

The printer reader now leaves out names the script cannot carry as keys, and records this in m_namesRefused. So a silent run must not claim UninstallExitDone when that flag is set, even if the engine finished. Only the silent case feeds that flag into the exit code. Tests should pin down a few things. A failed write must make no engine calls, return the removal-failed code and leave the log line. A run with refused names must still remove what the script does carry, yet exit with removal-failed.